The component tests for opening, decoding, saving and overlaying images each carry their own copy of the same setup: the test image folder path, a wide-string path helper, a page rooted at a temporary folder, and a way to give an object a decoded image. The copies are starting to drift. Several cases also re-check name, folder and "nothing opened" errors that the acceptance scripts already cover, and one test builds a corrupted JPEG it never uses. I want these tests to use one shared setup and to keep only checks that nothing else covers, so they stay short and consistent.

Today this test file defines its own kImages path, a Wide helper, a Page struct whose site root is the temporary folder, and SetWorkingImage. SetWorkingImage reaches into PictronState through PictronAccess, creates a cDIBSection of w by h, fills it with a fixed pattern, and sets blDecoded plus the current and original width and height. The file that tests opening, and the threaded save test, hold their own versions of the same pieces: another Wide, a page rooted at the test data, and a Physical helper that turns slashes into backslashes. The script-test header has its own ScratchFolder that duplicates the support TempFolder. That repetition is the problem. Each copy can drift on its own, and the includes (page_host, text, file_system, pictron_internal, temp_folder) get pulled into every file by hand.

I am moving these into shared fixtures: a component fixtures header that provides test::Page, test::Wide, test::Physical and test::kImages, and an image fixtures header that provides test::GiveImage. The pixel helpers already have RandomDib, so a working image can come from a seeded random buffer instead of a second pattern generator. I could instead keep SetWorkingImage and export it. But GiveImage taking a ready cDIBSection is more general, and the save and AddImage tests only need some decoded image of a given size, not a particular pattern. Before I rely on it, I need to check that GiveImage sets blDecoded and both width pairs the way SetWorkingImage did. Otherwise the tiny 4 by 4 and 1 by 1 SaveBinary cases and the 300 by 40 AddImage base would quietly test something else.

The decode test across all formats does not need a page or a file copy. It only needs the bytes, so OpenBinary with ReadBytes from kImages is enough and leaves out the path mapping. In the saved-path assertion, Wide(WebPath(...)) becomes test::Physical(...). Both should produce the backslashed physical path, but I will check that they agree on this platform.

Next I trim duplicated coverage. The comment I add to the SaveFile error test says save.vbs covers the name and folder errors (1060 for missing or empty names, 1080 for a missing folder). The comment I add to the pass-through save says save.vbs shows, by the length, that a comment alone does not decode. So I fold the first pass-through save into the comment case and keep only the Size check after it. The backslash-path save is dropped: the mapped-path case already covers a physical path used as it stands, and without a page the acceptance scripts use such paths throughout. I rename the error test to say what it still pins down: with no image, SaveFile raises runtime error 9 and writes nothing. For the top-down bitmap in the opening tests, open_formats.vbs takes over. SaveBinary's "nothing opened" check and AddImage's empty-name and missing-file errors (1000 and 1030) also go. I still need to confirm that a script covers each of these, so no error path is left unchecked.

The unused corrupted JPEG in the decode-error test is just dead code. The check below it uses a literal 15-byte stream, so I delete the two lines.

What the tests must still pin down: every format decodes to its stated size from the opened bytes. Undecoded bytes pass through unchanged whatever the extension, and Size matches them. Quality forces a fresh JPEG that carries the comment. A missing target reuses the opened path, and a MapPath result is not mapped again. Tiny images still encode to a JPEG in memory. AddImage with non-image bytes raises runtime error 481.